Converting a YCbCr JPEG still sends every piece's planes to the encoders as full-size YCbCr with repeated chroma. That leaves the single decoding thread, which cannot be shared, with more work than it needs. Single-scan YCbCr JPEGs should reach the encoders as stored 4:2:0 data, so that thread does only entropy decoding and the inverse DCT, while the output stays the same.

Right now a YCbCr JPEG is already taken as stored, with no chroma upsampling or colour conversion in the decoder and no conversion back in the encoder. But chroma samples are repeated over the pixels they cover, and the encoder averages each 2x2 again. That repetition is wasted work on the decoding thread, which is the one I cannot share. Handing the encoders raw 4:2:0 blocks instead leaves that thread only entropy decoding and the inverse DCT. It also keeps repetition and re-averaging off the encoders.

The edge case is a piece that does not start on an even pixel. Today the averaging only gives back the stored samples on even starts. With raw blocks I copy chroma where the piece lines up with the stored chroma, and elsewhere compute the same 2x2 average the encoder would have taken of the pixels. I limit this to single-scan files, since progressive or multi-scan decoding probably does not hand over planes band by band the same way. The encoder side still needs a look to check that it accepts raw chroma and skips its own downsampling. Tests should compare output for odd and even piece offsets and for edge pieces against the current path, and check that multi-scan files still take the old route.